Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some `if`/`else` branches sit on one line with their statements, and some long initializer lists and string tables are packed by hand in a layout the formatter would not produce. Other test files have the same problem. As a result, any format check or format-on-save reports changes unrelated to the work at hand, and reviews pick up whitespace noise. The tests should be brought to the formatter's output exactly, with no change to what any test checks.

The number-rule test file holds a helper, `expectCases`, that takes a read/write flag and a list of "input=expected" strings. It runs each through `readNumber` or `numberText` and compares the result against the text after the `=`, read through `std::strtod` when reading. The tests pass long lists of these strings with a hand-chosen continuation indent. The helper puts `if (reading) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` each on a single line. The `ExactDigitsAgreeWithTheGeneralFormatter` lambda hangs `<< magnitude` off the end of a two-line `ASSERT_TRUE`, and the rounding test packs its `std::pair` cases several to a line. None of this is what the formatter emits, so running it over the file produces a large diff every time.

The cause is plain: these files are laid out by hand, not as the formatter lays them out. The same is true of the other test files. The mesh reader cases put two string arguments or a trailing integer on the same line as literal fragments. The desktop-start fixture has a loop body and an `EXPECT_EQ` well past the limit, and one `writeUserDirs` call has a single very long literal. The viewer test has a one-line function body for `clientPosition`, an overlong `EXPECT_EQ` with a streamed message, and no blank line between the system includes and the project include. There is also a trailing comment out of alignment with the one below it.

I could add formatter-off markers around the case tables to keep the dense hand layout, since they read compactly. But that leaves the files permanently special, and every future edit inside those regions has to be kept in shape by hand. I could also touch up only the lines over the limit. That still leaves the one-line `if`/`else`, the one-line function and the include grouping differing from the formatter, so the check would keep failing. Running the formatter over every affected test file and accepting its output is the only way the check stays quiet with no region kept in shape by hand.

The risky spots are string literals and expressions where reformatting could change meaning. The formatter breaks the long `XDG_PICTURES_DIR` literal into two adjacent literals. The split falls after the two spaces that precede the second assignment, so the concatenated text is byte-for-byte the same, and I want to confirm that. In the mesh reader table, splitting adjacent literals across lines must not merge or separate the `text` and `tables` fields; the commas between fields stay where they are. The desktop-start constructor uses a comma operator to push the saved value and then call `unsetenv`. Wrapping it over three lines keeps it one statement inside the loop body without braces, which is what it is now. The blank line between include groups only separates them and does not reorder anything.

Nothing outside the test sources should change. The tests' inputs, expectations and helper signatures stay the same, and the whole job is whitespace and line breaks. A re-read should confirm that no case string was dropped, duplicated or edited while lists were re-wrapped one entry per line. This matters most for the long `ReadsSignsPointsAndClampedExponents` list and the `std::pair` rounding cases.

For verification, the formatter run over these files should now report no changes, and the full test suite should pass as before. There is no new behaviour to pin down with a new test. The existing cases, such as `"1E9999=inf"`, `"-0= 0"`, the `roundToInt32` clamps and the mesh table expectations, are what show the formatting touched nothing they depend on.